The "By <provider>" line on the product detail page is measured by laying out a throwaway label for every character tried, which is slow and may count more than the text's own width. The cut should use the provider label's font directly, stay within its buffer for the longest providers, and be testable without a real label.

Today textWidth builds a probe TLabel, copies the look onto it, turns on autosize inside a 4096×64 maximum, validates it and returns the bounds width. makeProviderLine calls it once for the whole line, then again after every character it appends. That is a full layout per character, and the measured width probably includes whatever the look adds around the text rather than the glyphs alone. I will read the font from the MrxsUiLabel look instead. When there is no label or the look has no font, I will fall back to a static system medium plain font and return getStringWidth. There is also an overrun: cut is 64 bytes, like line. A line that fills line and is cut at its last character would write ".." plus the terminator past the end of cut. I will size cut at sizeof line + 3.

To test the cut without widgets, I will split the logic into a static overload that takes a width callback and a context. The member version will pass a lambda over textWidth and m_providerLabel. I will also add a setShownOnce setter, probably so tests can set that state. Tests should check several cases. A short provider must stay whole. A long one must be cut on whole double-byte characters, with lead bytes 0x81 and up, and end in "..". "By " must never be split, since the loop starts after that prefix. A line near 63 bytes must not write past cut.